The contact sheet that photos-check writes with --sheet shows each level's pair, its number and name, and any problems, but nothing about how hard the change is to spot. A reviewer cannot see at a glance which levels are too easy or too hard. Each label should carry the level's difficulty score and band, and the usage text should say so.

Today runCommandLine passes the thumbnails, the thumbnail size and the title to paintContactSheet, and the label holds only number, name, a mirrored note and a problem count. The painter now takes difficulty::ScoreSettings, defaulted, so that it can place each pair's score into a band. I pass options.difficulty so the sheet bands scores with the same settings the run itself uses. Otherwise the sheet could disagree with the rest of the check whenever a user has tuned the thresholds. Per pair, the score is drawn right-aligned, coloured by band, and the rest of the label is elided so that it gives way to the score when it is long. A pair with no score shows "no score" in grey.

In this file I change only the call and the --sheet line in Usage, adding that each pair is labelled with how hard its change is to find. A test should pin down that a sheet written with non-default settings bands scores by those settings. It should also check that the usage text mentions the label. It would probably help to check that a level with a long name still shows its score.